In full screen, pressing Escape always leaves full screen, and the form never sees it. Players should be able to use Escape to close an open hint or chain walk over the grid first. Only when nothing is open should Escape leave the full screen. F11 should stay the window's alone.

Right now ForwardKey hands every key to modeSwitch_.TakeKey before anything else. TakeKey swallows F11. It also swallows Escape whenever the window is in full screen, on the assumption stated in its comment that the forms give Escape no meaning. So in full screen the form never gets the chance to close a hint or a walk with Escape. I want Escape to go to the form first and only fall back to the mode switch when the form leaves it. That means TypeKey (and KeyDown beneath it) must report whether the key was taken, meaning its code was set to 0. Form1 then takes Escape when it closes something.

I keep F11 on the early path so the form never sees it. For Escape I skip the early TakeKey, forward it, and call TakeKey afterwards only if it wasn't taken. I can't simply reorder TakeKey for all keys. The test must pin down several cases. In full screen, Escape taken by the form keeps full screen and is recorded. Escape not taken leaves full screen and restores the prior geometry. F11 never reaches the form.